Undoing a run should take back only what that run made and what is still exactly as it left it. Today a made folder is recorded only as "made or not", and a copy only by its size and time. So undo cannot tell whether a folder was replaced, or whether a file was swapped for another with the same size and time. It also cannot say why an entry was left alone. Undo needs to know which folder or file it is looking at and get a clear verdict for each entry. The planning (dry-run) target must keep working with this, without claiming identities that belong to real files.

The planning target wraps the real file system. It keeps the folders it would make in `folders_` and the copies it would make in `names_`. `MakeFolder` reports a plain bool. `CopyInto` hands back the source file's `Facts()` as the copy's facts. `RemoveCopy` and `RemoveFolder` return `operation_not_permitted`. The target-folder interface is changing under it. `MakeFolder` now yields an optional identity of the new folder. Facts now carry an identity and a change time. Removal returns a verdict together with an error. The interface also gains `Identity()` and `Facts(folder, name)`. This class has to follow.

For a planned folder there is no real identity to report. Returning an empty identity would be wrong, because elsewhere an empty identity means "could not be told, never remove". Instead I make one that no real folder has: the device part is all ones, and the inode part is all ones minus `folders_.size()`. I take the size after the insert, so each planned folder gets a distinct value. This probably matches what the planning file system gives its planned folders, as the comment says. A name already planned, or a real folder already there, resets `made` to empty. For `CopyInto` I keep the source's size and last-write time but leave the identity empty and the change time at 0. Passing on the source's full facts would claim the copy is the source file itself.

`Identity()` and `Facts()` delegate to `target_` when there is one. Otherwise they return an empty identity or `nullopt`. A plan takes nothing back, so both removals return the `Failed` verdict carrying `operation_not_permitted`. That keeps the old error while fitting the new result type. `RemoveFolder` now also takes an identity, a check-only flag and a count, all unused here. Callers that read the bool from `MakeFolder`, and code that compares `TFileFacts` now that equality covers the identity and change time, probably still need a look.

Tests should pin down several things:
- Successive planned folders get distinct identities, none of them empty.
- Planning the same name twice, or a name where a real folder exists, leaves `made` empty.
- The facts a planned copy reports keep the source's size and time but have an empty identity and change time.
- Both removals yield `Failed` with `operation_not_permitted`.
- `Identity()` without a wrapped target is empty.